Scoring a document against a large vendor memory is slow. Working out each known vendor's best fingerprint similarity runs on a single thread, so matching against a memory of about a thousand vendors with twenty fingerprints each takes its full time on one core while the others sit idle. Large memories should be scored faster by using the machine's other cores. Every score must stay exactly what the vendor-at-a-time similarity gives, and small memories must keep working as they do today.

Today `fingerprintScores` counts document frequencies for every gram into one `GramFrequencies` table. It then calls `finish()` to fill a vector of weights by table index. A `DocumentWeights` helper marks which table indices the document holds and scores each fingerprint through `indexOf`, `weightAt` and `absentWeight`. All of this is one sequential pass, and the counting itself needs vendors in ascending order on a single table. So the counting cannot simply be split across threads while it writes into one shared table.

I plan to cut a large memory into at most four shares and count each share on its own thread into its own table. Because the shares cover disjoint sets of vendors, their frequencies can be merged by summing. The table needs an `add(gram, frequency)` that inserts a gram or adds to its count, plus a `forEach` that walks every counted gram with its index and frequency. The frozen weights vector, `finish()`, `indexOf`, `weightAt`, `absentWeight` and `kAbsent` then go away. Weights have to come from the merged global frequency, never from one share's partial counts. I considered locking a single shared table, but that would serialize the hot loop. Thread creation can throw `std::system_error`, so the code probably needs to fall back to doing the work inline when that happens. The calling thread waits for all parts. The benchmarks should move to real time, since CPU time would hide the gain.

A test should build a memory big enough to be split, around 300 vendors with 20 fingerprints each. It should include repeated fingerprints and a vendor with none. It should check that each score equals the best `similarity` under `gramDocumentFrequencies`, and that a vendor whose fingerprint is the document scores 1.